The two-dimensional engine's parameter blit, called with no parameter, has no check that it draws what it should. It should draw the source over the destination, scaled to the destination rectangle by nearest pixel and weighted by the options' global alpha. The less common operations also have no defined result when a job ends: the four-surface, three-surface, special-source and seven-argument simple blits, and a parameter blit given a parameter. A job that holds any of these should be refused as a whole, with nothing drawn, so callers never see half a job drawn reported as done.

The suite already checks one operation, the surface list, against pixman's OVER, with a worst byte difference of at most one. I want the same kind of check for MK_TDE2_ParamBlit when it gets no parameter. That path probably shares the blend with the plain blits: convert the ARGB1555 source to the ARGB8888 destination, scale nearest-pixel when the rectangles differ in size, and weight the source by the global alpha. I would rather compare against pixman on the same random bytes than against values worked by hand. A reference built that way can't share a mistake with the engine's own arithmetic.

The cases come from the arguments the call allows to be missing. With no options the alpha should be a full 255, so the reference uses no mask. With no source rectangle the destination rectangle stands in for it. With no source at all the destination must come back exactly as it was, and the comparison against the untouched random bytes checks that to within one. Two cases use equal-size rectangles at different offsets, one at alpha 128 and one with no options, so offsets get checked without scaling. A separate case scales 8 by 6 up to 16 by 12, which pushes a pixman transform with a nearest filter and the source origin in its translation. An alpha other than 255 becomes a solid-fill mask scaled by 257 into pixman's 16-bit colour range.

The other half concerns operations for which the engine defines no drawing. The options are to reject each one when it is queued, to draw the rest of the job and skip it, or to refuse the whole job when it ends. Queuing should stay cheap and should not inspect what it queues. Skipping one step quietly would leave a picture that is partly done while the end reports success. So queuing keeps returning MK_SUCCESS, and the failure comes at MK_TDE2_EndJob as the not-supported code 0xA0648008. No step of the job runs, including steps that come before the unsupported one.

To pin this down, each job first queues an ordinary fill with MK_TDE2_Bitblit over the whole 8-by-8 destination and then queues one unsupported operation. After the end fails, the destination must still read as all zeros, which shows the fill never ran. Every form needs its own case: SimpleBlit7, SpecialSourceBlit, FourSurfaceBlit12 and FourSurfaceBlit13, ThreeSurfaceBlit, and ParamBlit with a parameter. The last one is what separates it from the no-parameter case above.

The refused job must also be cleaned up. Ending the same handle a second time has to give MK_ERR_TDE_INVALID_HANDLE, and the driver view's count of open jobs must be zero once the loop is done. A refused job that stayed open would slowly exhaust the job table.

The driver view probably needs a count of refused jobs so the test can see that each failure was counted once. The count should go up by exactly one per failed end and not move on the second, invalid end. The engine has to check the whole job before drawing anything and then free the job whichever way the check goes. The tests should use a short wait and blocking ends, as the other tests here do.